When drawUnderQelCamera is asked to alpha-test, it sets the alpha function to GL_GREATER with the given threshold and never puts it back. Later drawing then inherits a comparison it never asked for. The caller's alpha function and reference value should be the same after the call as before.

For any span other than AlphaTestSpan::none, drawUnderQelCamera calls glAlphaFunc(GL_GREATER, threshold) up front. For the effects span it also disables GL_ALPHA_TEST at the end. Nothing restores the function or the reference value, so a GL_GREATER comparison with this threshold leaks into whatever draws next whenever alpha testing is on. Disabling the test does not fix this, because the function stays set and takes effect the next time someone enables GL_ALPHA_TEST. I'll read GL_ALPHA_TEST_FUNC with glGetIntegerv and GL_ALPHA_TEST_REF with glGetFloatv before changing anything. At the end I'll hand both back to glAlphaFunc, casting the integer to GLenum.

The save and restore only run when span is not none, since that is the only case that touches the function. The locals start at the GL defaults of GL_ALWAYS and 0.0f so they always hold a value. The existing enable/disable handling stays as it is. drawClouds in another file has the same kind of leak with the blend function and gets the same query-then-restore treatment.

A test should set a non-default alpha function and reference, run each span, and check that both read back unchanged. The cloud test will do this for GL_BLEND_SRC and GL_BLEND_DST.